Error classes are looked up on the Python side by names typed out as raw string literals across the native code. In the environment-creation code the name "EnvRunnerEnvCreationError" is spelled out at every raise and match site, and the dial and promotion code does the same for its own errors. A typo or a rename on the Python side goes unnoticed until that error path actually runs, and then it fails with a confusing lookup error instead of the intended one. Each error name should be spelled in one checked place, so a mistake shows up at compile time.

Today the environment creation code fetches its error class with g_module("EnvRunnerEnvCreationError") in five places. These are creation_error, the two wrapping catches in create_multi_agent (the failed make and the unreadable agents' spaces), and create. In create the lookup happens twice: once in e.matches to rethrow an adapter refusal untouched, and once to build the wrapping error. Every one of these repeats a bare string. If one of them drifts, the failure only appears on an already rare error path. The one that matters most is the match in create. If its name drifts, the lookup probably fails inside the handler and an unrelated lookup error replaces the user's real problem, or the adapter's clear refusal gets buried under a generic wrapper.

I am using shared named constants in the kx::err namespace from a common error_names header, included here and also in the control-connection dial code. The alternatives would be a per-file static string or a small helper that raises this one class. Either would fix only this file, and the dial code shows the same pattern with GlobalRedirectionError, InvalidApiKeyError, KestrixAuthError, ServerReachFailedError and TrainerSessionOpenError. A shared constant means a misspelt identifier is a compile error, while the Python side still owns the classes. g_module stays the lookup mechanism, so only the argument changes. Messages, causes and the close_quietly cleanup before the spaces error stay as they are.

Other raw names elsewhere still need a sweep, and the constants' values must match the Python class names exactly. A test should check that every kx::err name resolves to an existing attribute of the module. It should also check that a failing creator raises EnvRunnerEnvCreationError with the original exception as its context, and that an adapter's own EnvRunnerEnvCreationError passes through create without being wrapped.